A program can crash at exit when another thread is still writing to the log. A detached network check that the player left behind is one example. The log is torn down while such threads keep logging. Ending the program should stay clean and exit with code 0, even when a late writer is still running.

Today the last LogInitializer destructor destroys g_log and g_err_log and sets g_log to nullptr without any lock. A LogLine takes log_mutex() and then binds log_ or get_log(), which dereferences g_log. So a detached thread in the middle of a line can write into a stream that is being destroyed, and a later line can dereference null. The function-local static mutex can also be destroyed before other static destructors that still lock it. My plan is to hold the recursive mutex while the streams are torn down, so an in-flight line finishes first. I will also make the mutex a leaked heap object that is never destroyed. After teardown, LogLine falls back to a never-destroyed, disabled LogStream instead of reading g_log. I prefer this over joining threads, because the detached threads can't be joined at all.

The test has to run in a death-test child so that exit is real. It turns the log off, since lines are still begun and ended, which keeps the locking path exercised without output. It starts a detached thread that logs in a loop, sleeps briefly, then calls std::exit(0). The test then expects exit code 0. The new includes are <chrono> for the sleep and <cstdlib> for exit.